The renaming engine can only delete, add, move and convert at fixed positions or around literal strings. Users need a "Rechercher" group that searches a working name with a pattern and replaces every match, or only the first, with a replacement text. Both the compiled script and the line-by-line engine have to support it and give identical results. A pattern that does not compile must be reported with its message and position. A pattern that is too costly on one name should fail that file alone. This keeps scripts reliable before any file is touched.

The compiled script decodes each line once into a Step. That Step holds the parameters and, for the literal commands, an optional Searcher. ApplyStep then switches on the command and writes the new working name into `out`. Nothing there knows about patterns. ApplyStep also only receives the current working name `w`, not the file's own name. The catalogue now carries SearchReplaceAll and SearchReplaceFirst as commands 37 and 38, so both engines need cases for them. Otherwise the switch falls through and returns `w` unchanged.

I want the pattern compiled once per script, not once per name, so Step gets a SearchReplace built in the constructor from P1 and P2. I hold it through a unique_ptr rather than directly in the Step. A compiled PCRE2 pattern probably isn't cheaply copyable, and most steps don't need one. The literal commands already follow this compile-at-construction habit with `search.emplace`. The line-by-line engine builds a SearchReplace on each call, which is fine because it is the reference, not the fast path. Both call the same `pattern.Replace(w, replacement, all, name, out)`, so the fuzz comparison between them stays meaningful.

ApplyStep gains a `name` parameter because PatternTooCostlyError is tied to one file and carries that file's name. The caller in ApplyInto already has `name`, so it passes it through. The other engine's ApplyLine gets the same extra argument. Compilation failures must not throw from the CompiledScript constructor, because the engine still has to cope with invalid scripts. Instead the SearchReplace keeps its Problem. CompiledScript::Problem reports the first step whose pattern fails, and the programs can refuse the script up front. Replace raises InvalidPatternError when such a step is actually reached, which matches what the header promises.

I also want a free PatternProblemOf(script) that compiles only the patterns, with no full CompiledScript. It walks the lines, takes the command number, and for 37 or 38 compiles parameter 1 of the line text. For a script with a "Rechercher" line whose number is garbage or whose command isn't a search, it must skip the line exactly as the compiled constructor does. Otherwise the two answers would diverge. Lines that aren't command numbers simply don't match 37 or 38, so they are skipped naturally. I'll check that CommandNumber and the constructor's decoding agree on odd lines.

The fuzz target should assert that `compiled.Problem() == PatternProblemOf(script)`. It should also keep asserting that both engines throw the same error on the same file, including the invalid-pattern and too-costly cases. Unit tests should cover several things: replace-all versus replace-first on a name with several matches, an invalid pattern reporting message and 1-based position, that error being raised at the line and not earlier, and an oversized match counted against the single file's name.